Decoding coded bit planes in the subblock decoder is the hot loop of the codec, and it is slower than it needs to be. Every coefficient branches on whether it is already significant before it picks a context. The per-plane local copy of the MQ decoder drags the context states along with the registers. Every band's rows are zeroed up front, even when the first plane will write every coefficient anyway. Make coded-plane decoding faster while keeping the decoded coefficients bit-for-bit identical. This must hold for every subblock shape, every subband table and rows wider than the subblock.

Today decodeCodedPlane walks the subblock one state word at a time and branches on kSignificant. If the coefficient is already significant, it builds a refinement context from kRefined and the neighbour bits (16, 15 or 14), decodes, ORs in the mask and sets kRefined. Otherwise it looks up the subband's zero-coding table by the low eight state bits. If that decision is 1, it decodes the sign, ORs in the mask and sign bit, and calls markSignificant. That branch depends on data and is hard to predict on dense content. The engine it copies locally also carries all 19 context states. So the copy is bigger than the registers I actually want the compiler to keep out of memory, and writes to the state and coefficient arrays can look like they alias it.

I want one decode per coefficient with no branch before it. The context depends only on state bits 0–7, kRefined (bit 12) and kSignificant (bit 13). I can precompute a 1024-entry table per zero-coding variant, indexed by the low byte plus those two bits moved to index bits 8 and 9. With significance set, the entry is the refinement context; without it, it is the zero-coding entry. That replaces the three small tables. The subband selection logic stays the same and just returns the combined table. I could keep the branch and merely hoist the table lookups, but the branch itself is the cost, so folding everything into one lookup is the point.

After the decode, the bit write becomes mask & (0 − d), ORed into the coefficient. Refinement marking becomes st | ((st >> 1) & kRefined), which only works because kSignificant is exactly kRefined shifted up by one. I'll pin that with a static_assert. A coefficient that turns significant in this pass has no kSignificant in its old word, so it correctly gets no kRefined, as before. The sign is decoded only when d is 1 and the old word lacked kSignificant, which matches the old zero-coding path.

On the decoder side, the context states move out of Engine into the LTMQDecoder itself. Engine::decode takes a pointer to them. The byte source becomes a next/end pointer pair instead of bytes/length/pos. The fill-byte behaviour past the end stays the same: 0x7F after 0xFF, otherwise 0xFF. The constructor's initial states and endDecoding need to follow the new layout, and I'll give nextByte and byteIn forced inlining. I still need to check any other user of Engine::Context or the old members.

For zeroing, a band whose first coded plane covers the whole subblock and is not a bypass plane can write each coefficient instead of ORing it in. That is sound because m_state is cleared at the start of decodeBand, and every coefficient in the rectangle is visited. I'll make decodeCodedPlane a template on that, and skip the up-front fill_n for such bands. It must still zero whenever the rectangle is partial, when the first plane uses bypass (the bypass path presumably only ORs), or when the band has no planes. The fill and the overwrite both cover only the subblock's width, so bytes past the width in a wider row stay untouched.

The existing round-trip test isn't enough for the shape-dependent paths. I'll add a randomized round trip over every width from 1 to 65 with assorted heights, mostly not multiples of four. It should cycle through subbands that select each table, use all-zero, all-significant, dense and sparse content, and vary the last plane. Output rows should be pre-filled with garbage and have a pitch wider than the subblock. It should assert exact equality with the expected decode, and that the padding past each row's width is untouched.